With the interference correction on, the Cs-137 figures treat Cs-All and Cs-134 as independent. Cs-137 is Cs-All minus Cs-134, but both corrections use the same sample r_n,K and the same reference r_n,K, so their errors are correlated. As a result the Cs-137 uncertainty, decision threshold and detection limit come out slightly too large. The expected values in the test data, and the worked comment that explains them, should account for this shared term. The Cs-137 row should then match a correct propagation and not the independent-sum approximation.

The kCorrected table fixes the expected results for the corrected case. The Cs-137 row currently holds an uncertainty of 56.89326983. That is just the square root of 38.498127² plus 41.889597², the Cs-All and Cs-134 uncertainties added as if they were independent. Its threshold 93.2832175 and limit 188.4311569 follow from the same assumption. The comment above the table disposes of Cs-137 with "Cs-134 and Cs-137 alike", which hides the fact that Cs-137 is a difference of two corrected quantities. Both corrections multiply into the same sample r_n,K and the same reference r_n,K. So there is a covariance C = k_All k_134 (u²(r_n,K sample) + r_n,K² u²(r_n,K ref) / r_n,K ref²). With the numbers already in the comment, C is 0.00033105936. Scaled by 2 w_All w_134, it takes 20.2239 off the variance, which gives u = 56.715256.

I recompute the threshold and limit the same way as for the other rows. The background-dependent part of Cs-All is evaluated at y + y_Cs-134. The Cs-134 variance is added unchanged and the covariance term is subtracted. y* is 1.645 u~(0) = 92.989420, and iterating the detection-limit equation gives y# = 187.839561. The Cs-137 activity itself stays at 58.17908296, because the covariance only affects the uncertainty. K-40 stays uncorrected, and its row and explanation are left alone. I write the derivation out step by step in the comment so the next reader can check every number by hand and is not left trusting "alike".

The code that calculates these values lives elsewhere and probably needs the matching covariance term; I still need to check that it subtracts exactly 2 w_All w_134 C and not some other combination. The tests should confirm that the Cs-137 uncertainty, y* and y# match these new values, and that Cs-All, Cs-134 and K-40 are unchanged. That guards against a fix that accidentally shifts the other rows.